The conversions family registers only a few windows: frmdBW, frmdBmicrovolt, frmvoltwatt and whatever comes before them. The other conversion calculators (volts, Ohm's law, AC current, imperial measures, mils, AWG, wire section, temperature, radians, resistivity and so on) are not reachable. They should be registered like the others so users can open them and the registry tests cover them.

The CONVERSIONS_WINDOWS X-macro list feeds VM_FAMILY(addConversions, …). Today it stops at frmvoltwatt, so the remaining conversion forms never enter calculators(). I am appending them to the same list, from frmvolt through frmresistività, rather than starting a second family. That keeps them under addConversions with the rest.

Some of them need other things to change. frmaltreconversioni and frmwwl are opened only by other windows, so the reachability test needs them in a companions-only set. That set replaces the hard-coded frmawg/frmavvertenza check, and frmawg now simply has a menu command. frmmils and frmfrequenzametri empty a live input when they open, and that input takes the focus, so the focus-on-opening test needs an exception for them that expects txtinput. frmresistività has an accented name, and gtest parameter names allow only letters, digits and underscores. So the fuzz test's nameOf must hex-encode the other bytes. The tests should pin down unique names, reachability, the focus rule, and the fuzz suite running over every new window.